The status bar's clock repaints every second. Because the city name is centred over the whole bar and lies under the clock, each tick also makes the city name lay out and draw its full text again, even though the repainted pixels show only its back colour. The same waste applies to the note and demo labels. Ticks that miss the text should not redraw it, and the labels should look exactly as they do now.

Today lblCityName, lblNote and lblDemo are plain QLabels made by MakeLabel. lblCityName is centred over the whole bar, so the region of each clock update falls inside its geometry. QLabel::paintEvent then runs, which lays out and draws the whole name to fill pixels that only show kPanelGrey. The back colour, or the parent, is already painted by then, and a frameless label draws nothing but its text. So if the exposed region misses where the text can put ink, the paint event can return early. I will subclass QLabel and override paintEvent to skip painting when frameShape() is NoFrame and the region does not intersect an ink box. I compute that box with style()->itemTextRect from the font metrics, the contentsRect, the alignment and the text. Some glyphs reach past their advance, so I pad the box by one font height on each side.

The box is cached and rebuilt whenever the text, the contents rect, the alignment or the font changes. The label forces plain text, because itemTextRect cannot measure rich text. I also set lblTime to plain text. lblDemo takes its text through setText after construction. A test should check that an update covering only the back colour leaves the text unpainted, and that a frame or a text change still repaints correctly.